The keyboard log report for teclado-relatorio mixes the rows of every board into one table. When several boards write to the same log, nobody can tell which board a press, a missing release or the latest event came from, and there is no way to look at a single board. The report should take a board name with `--placa NOME` and report only that board's rows. Without it, when the rows come from more than one board, the table should be followed by a short per-board summary. A name that matches no row should be refused rather than shown as an empty, quiet-looking report.

Today this file parses the report's command line. It uses getopt_long with an enum of option codes starting at DESDE = 1 and an Opcoes table that accepts --desde, --ate, --tsv, --svg, --host, --port, --socket, --user, --help and --version. In leropcoes, each value is stored in opcoes_relatorio. mostrarajuda prints the usage and explains the exit codes 0, 1 and 2. Nothing here can name a board. The queries, the summary and the printing elsewhere are being extended for boards: opcoes_relatorio gains a placa pointer, resumo_relatorio gains per-board rows and a placa_ausente flag, and the relatorio entry point returns RELATORIO_USO when a named board has no rows. My job in this file is to expose that option and document it.

I add PLACA to the enum before AJUDA and an entry {"placa", required_argument, nullptr, PLACA} to Opcoes. In leropcoes, PLACA stores the raw value in opcoes->placa, the same way host, socket and usuario keep theirs. I do not check the name here. Any text is a possible board name, and only the query can tell whether a board has rows. Checking up front would mean a database round trip that the query makes anyway. Null keeps meaning "not given", which is the state imprimirplacas tests before it decides whether to print the per-board summary.

The help text has to carry three things. It must add [--placa NOME] to the usage line. It must say that --placa keeps only that board's lines, and that without it a per-board summary follows the table when the rows come from more than one board. It must also say that exit code 2 now covers a board with no line in the log as well as a refused command line. That last point matters because the entry point reuses RELATORIO_USO for it, and anyone scripting around the tool reads these codes. The sentence about MYSQL_PWD and the [client] group only gets rewrapped to make room.

Tests should check several things. --placa with a value fills opcoes.placa. --placa without a value is refused like any other option that is missing its argument. Omitting --placa leaves placa null. --help shows the new usage line and the wording about exit code 2. At the report level, a misspelt board exits with 2 and prints no table. A log with a single board prints exactly what it printed before.